Today an NTP query fails on the first datagram that arrives after the request, whatever it is. A stray packet, one whose originate timestamp doesn't match, an empty or oversized datagram, or one with a bad mode, stratum or leap indicator ends the query with an error, even when a good reply is right behind it. The query should instead ignore datagrams that don't answer our request and keep waiting for the real reply within the configured timeout. Only when time runs out should it fail, reporting why the last datagram was rejected, or a timeout if nothing came.

Right now NtpClient::Query calls WaitReadable once with m_nTimeout, takes T4, calls Receive once, and hands the bytes to ReadNtpReply. Any nonzero code goes straight to ThrowSocketError. An oversized datagram makes Receive throw a CWSocketException carrying EMSGSIZE, so it also ends the query. One bad datagram is enough to spoil a query whose real answer is already on the way.

I'll turn the wait into a loop bounded by one deadline taken from steady_clock when the wait starts. On each pass I wait only for what remains, rounding up to whole milliseconds so that a sub-millisecond remainder isn't cut to zero. If the time is spent, or the wait itself times out, I throw with the failure noted so far. That starts as kNtpErrorTimedOut and becomes the code of each datagram I drop. Restarting m_nTimeout after every drop would let a steady trickle of junk keep the query alive forever, so one deadline is the better choice. T4 is taken again for every datagram, so the reply that counts carries its own arrival time. An exception from Receive with EMSGSIZE is deleted and skipped. Any other socket error is a real fault and still propagates. ReadNtpReply leaves result alone on failure, so a rejected datagram can leave no more than its arrival time in result.T4.

Tests should send each kind of spoilt datagram before a good reply and expect the query to succeed with that reply's values and a single request. With no good reply, the query should fail with the last datagram's code, or with the timeout when the server stays silent. The old test that expected EMSGSIZE from a 69-byte reply still holds, once the time is up.